The `noxconv --eval` command cannot evaluate GETKURS with a real currency code. No exchange-rate table is available to the formula during a CLI run, so the rate lookup fails even when the engine configuration points to a directory that holds the rate table. GETKURS should read that table during the run. A blank code should still give 1 without any table. Error messages printed by eval should also be readable on the terminal.

Today RunEval parses the arguments and evaluates the formula against an optional source table. Nothing registers an exchange-rate table with the formula layer, so GETKURS has nothing to read from. GetExchangeRate now takes a pointer and reports a FormulaError when none is set. I want eval to build a TTable on the stack. ConfigureExchangeRateTable gives it the alias, table name and index fields, and SetExchangeRateTable registers it. The table is not opened up front, because GetExchangeRate opens it only when a non-blank code needs a rate. A run that never uses GETKURS, or passes a blank code, therefore needs no rate directory at all. An RAII guard clears the global pointer when RunEval returns, so the pointer never outlives the stack table.

The catch block should print errors through host::TerminalText instead of Utf8, matching the table commands. Tests should check that GETKURS('',D) gives 1 with no configuration. They should also check that a rate table under the configured alias gives 0,59 for USD (59 over 100), and that a very long invalid input is quoted only up to a cut-off, with "..." after it.